Recording an edit for undo costs too much when the edit touches most of a large picture. Show Neighbourhood on a picture of a hundred thousand nodes hides all but a few, and each hidden node leaves a copied name, a full node state and a map entry behind. The recording should keep far less per node while undo and redo behave as before. Removed and added nodes must still come back with what the network reported of them, and a node known only by its label must still be found by its old label after a rename.

Today `NodeChanging` does three things for each new node: it computes `ReportedName`, copies it into the entry, and stores a `NodeState` that wraps the look with an empty optional identity. The entry's index goes into an `unordered_map<const CSprite*, std::size_t>`, so every touched node also costs a heap-allocated map node. `NodeAdded` stores the name and leaves before empty. `NodeRemoving` fills in the identity from `WholeStateOf`. `namedByIt` gets its real value there, through `FindNode(name)`. `Finish` then calls `ReportedName` and `FindNode` again for each node still present. That is a lot of per-node work and memory for an edit that hides nearly everything.

Most of what is stored can be derived. A node's name before the edit follows from the label it had and its `fqName`, and only a rename changes it, and then only when the network did not name it. So I keep only the `NodeLook` as `before`. When a name is needed, I rebuild it from `before->label` and the fqName, using the live node's if it is still there and the kept identity's if it left. A `NameBefore` helper does this. The identity moves to a `unique_ptr<NodeIdentity>`, which stays null for the many nodes that are only changed. It is filled only when a node that existed before leaves, or, in `Finish`, when the edit added the node. `NodeEdit` follows the same split: its `before` and `after` become `NodeLook` with a separate identity pointer. `DocumentEdit::Apply` then creates nodes from `*wanted` and `*edit.identity`. I also split `IdentityOf` out of `WholeStateOf` for this.

For the lookup I replace the map with the flat `HashSlots` table the node index already uses. Each slot holds the node pointer and a `uint32_t` index into `nodes_`, and is keyed by the pointer's hash. Pointer keys are only sound while the node lives, so `NodeRemoving` erases the slot. A later node at the same address then gets a fresh entry through `FindOrAdd`, just as `insert_or_assign` gave it before. One `Entry` helper handles both the lookup and the creation for `NodeChanging` and `NodeAdded`. `NodeRemoving` can then just call `NodeChanging` and look the entry up again, and `Finish` reserves `edit.nodes_` up front.

Asking whether a name stands for a node was expensive, which is why the old code put it off. I need the doc to answer it cheaply. `FoundByItsName` asks the `NodeIndex`. The index counts names with more than one holder, and while that count is zero it answers without a lookup. `Clear` has to reset the count, and insert and remove in the index must keep it right, which still needs a look. With that in place I set `namedByIt` once, when the edit first touches the node. That is the value that matters for a node that leaves, since an undo remakes it by that name. For a node still present at the end, `Finish` asks `FoundByItsName` then.

There are a few edge cases. A node added and then removed has no before, gets no identity, and is still skipped in `Finish`. A changed node whose look ends equal to before is still dropped. A removed node that existed before takes its fqName from its kept identity, so `NameBefore` works after its pointer is gone. The slot index is 32 bits, which is plenty for a hundred thousand nodes.

Tests should pin down several things. Undoing and redoing a changed, an added and a removed node should behave as before. The node that shadows another by the same NODE1 name should not be taken for the one the name stands for. A PLAIN node with an empty fqName, renamed within an edit, should be found by its old label on undo. A removed node should come back with its network identity.